In a pack holding two promotions whose file names differ only in letter case, such as GPW.fed and gpw.fed, opening one promotion can pick up the other's titles file, and saving can overwrite it. Each promotion must open and save only the titles that match its own exact name. Otherwise editing one promotion quietly damages another's data on case-insensitive file systems.

Per-promotion companion files are found by name inside the pack folder. On a case-insensitive lookup, "gpw.titles" resolves to an existing "GPW.titles", so opening GPX loads GPW's titles and saving rewrites them. The recap listing had the same flaw. There, I am replacing the plain recapFileExists check with a lookup through PromotionFiles(packFolder, fedTable, row.ListOfFedFiles).findEntry(name), followed by isPackFile. That resolves files against the promotion's own exact owner and rejects a case-folded match belonging to someone else. The open and save paths for titles probably need the same exact-owner lookup rather than a direct filesystem probe. Deletion is already tested for this case, so the resolution logic likely exists and just needs to be applied consistently.

The test builds a pack with GPW.fed and gpw.fed, where only GPW has a titles file. Both rows go into fedTable. It captures GPW.titles' bytes, then opens GPX. GPX must open with an empty TitlesFile, not GPW's title. After setting one GPX title and saving, GPW.titles must be byte-identical to before, and gpw.titles must contain "GPX World". This pins down both the read side and the write side, so a fix that guards only one of them still fails.